The durability tests open the user database only as a SQLite file by path, so they cannot run against PostgreSQL. I want the kill-and-restart checks to run on either store. That way a PostgreSQL deployment gets the same evidence that interrupted downloads leave no damage and no duplicate rows.

Today the test's Reader takes a database file path and opens it through AddExistingDatabase, which assumes SQLite. The Round helper copies installed SQLite files into a temporary folder and hands Reader that path. To run on PostgreSQL, Reader has to accept the store description the program itself uses (the TStore from monitor/data/Store.h) and open it through AddStoreDatabase. I keep a path constructor that delegates through SqliteStore, so existing callers still compile and behave as before. If opening fails, Reader now records a failure that names the store and the driver's error. Otherwise a bad server URL would only show up as -1 counts later.

Some queries are SQLite-only and need care. PRAGMA integrity_check makes no sense on a server, so Reader remembers whether the store is PostgreSQL and IntegrityCheck returns "ok" there. The subquery in Duplicates needs an alias for PostgreSQL. AddKest cannot rely on lastInsertId, so it uses RETURNING kest_id. Round has to install a fresh database per round on PostgreSQL. The disk-full tests stay SQLite-only. A test should show that the duplicate count and the sample counts agree on both backends.